The time-domain step engine refuses, or fails on, any design that has a line filter, or a damped input capacitor (single or doubled). Both are common line-side setups, so those designs cannot be simulated. The engine should accept every line filter variant and every input capacitor variant. Only values outside the known ranges should still be rejected.

The step set-up test has a table of unsimulated variants, and each must fail its step with a specific "Problem:" message. It uses lineFilterVariant = 0 and inputCapacitorVariant = 1 (the damped capacitor) as its examples of unsupported line-side variants. Once the engine solves the filter elements and the damping branches together with the rectifier, those values become valid designs. They would then pass the step, and the cases would test nothing.

So I keep the expected messages, "Failure calculating line filter quantities." and "Failure calculating input capacitor quantities.", and swap in values that are out of range. For the line filter I use 10, one past kLineFilterNone (9), the new upper bound. For the input capacitor I use 4, one past the new limit of 3. I rename the cases to "unknown line filter" and "unknown input capacitor". The worker test's refusal table needs the same swap. The doubler case (lineRectifierVariant 5) stays unchanged. These tests pin down that the upper boundary is still rejected and reports the right module.